The `--check` memory test flags a leak when the GL driver's heap grows once by a few MiB during a short run. On few samples, that single step tilts the fitted slope past the limit. `--check` should fail only on real, steady growth, so warm-up no longer causes false leak reports.

Today FindRunFaults fits a least-squares line through the second half of the resident-set samples. It reports a fault whenever ResidentSlopePer1000Frames exceeds maxRssSlopeMiB. The header comment claims one-off steps barely tilt the line, but that only holds with many samples. A single jump of a few MiB on a short run can push the slope as high as a leak does. Raising the slope limit would also hide small real leaks. So I want a second, shape-based signal: the share of sampling steps in which the resident set rose. A leak rises in nearly every step, a warm-up jump in one. The fault then needs both slope above the limit and a share of at least one half.

The share counts only strict increases and returns 0 with fewer than two samples, matching the slope helper. I update the header comment, the printed line, and the --max-rss-slope usage text. The test pins the existing series: the leak rises in every step (exactly 1.0), and the step series in one of 19.